The theme composer's design errors are still reported as document::RtfError, a type tied to the RTF document layer. They should be reported through the composer's own error type, so callers, including the design-composition test, don't depend on RTF internals when inspecting what went wrong.

Right now LastErrors() on the composer returns m_driver.Errors() as a vector of document::RtfError. The test that composes every built design for every career reads front().source and front().description when printing a failure. I'm moving the accessor to return a vector of Error, the composer-level type. The driver's Errors() probably has to return that type too, or the reference wouldn't bind. I'll check that the driver stores Error entries. Error names its text field message rather than description, so the test's diagnostic line has to follow. The source field keeps its name.

The test only dereferences front() when LastErrors() is non-empty, because the stream is evaluated only when the expectation fails, so that path needs no guard. I still need to find any other callers of LastErrors() or of the description field and update them. The test should keep pinning down that every design composes with no errors.